Profiles can now be stored as columns (ProfileColumns), but query only accepts a ProfileReport. Callers holding columns must convert by hand. Querying columns directly should be possible, and the answer must match querying the equivalent report exactly, field for field and bit for bit.

Right now the header declares a single query, over a vorn_package::ProfileReport, which runs the Accumulator-based aggregation and can also list the longest steps through sample_limit. A profile held as vorn_package::ProfileColumns has no entry point, so I'm adding an overload on ProfileColumns and including profile_columns.hpp for the type. In its doc comment I'll state the contract: query(to_columns(p), q) equals query(p, q) in every field and every bit.

I could write a second accumulation loop that walks the columns directly. But then there are two places to keep in step on wrap-aware duration, sample ordering and floating-point summation order, and the bit-for-bit promise would get fragile. So the overload converts with to_report and delegates. I'll name the parameter query_ in the definition, since a parameter named query would hide the function it calls. A test should check equality for empty profiles, a step that crosses a counter wrap, and a nonzero sample_limit. It should also probably confirm that to_report undoes to_columns exactly.